Several GUI test files each carry their own copy of the same helpers. One is a window class that logs every message it receives and can optionally answer through a callback. The other is a loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one has an Of that takes a single kind, another has a parent window that records only WM_COMMAND. Any fix or extension has to be repeated in each file. The tests should share one definition of each helper and behave exactly as they do now.

In this messages test, Recorder is a GWindow subclass. It pushes every message into a log of Msg, hands the message to onMessage if one is set, and otherwise calls DefWindowProc. Its Of takes an initializer list of kinds and returns the matching entries in order. WaitFor polls a predicate, calling QCoreApplication::processEvents with a 5 ms slice, and gives up after 3000 ms by default. The same code lives, almost unchanged, in the controls test header as LogWindow, and WaitFor also appears in the list box test and a drag-and-drop test. The list box test has its own Parent class instead. The duplication is the whole problem.

I'll move Msg, Recorder and WaitFor into a shared Recorder.h under a guitest namespace, with the same semantics. Here I keep the existing names through using-declarations, so the bodies of the tests stay as they are. I can drop the QElapsedTimer and functional includes because nothing in this file uses them directly any more.

The other files need the same treatment. LogWindow becomes a subclass of guitest::Recorder that keeps its single-kind Of. It needs a using-declaration so the list overload is not hidden. In the list box test, Parent turns into a Recorder, and a small Commands helper pulls the WM_COMMAND (wParam, lParam) pairs out of the log. Its clear() call becomes log.clear(). One difference is that Recorder logs every message, not just WM_COMMAND, so clearing the log now throws away more. Only the filtered view is compared, so that should not matter. The drag-and-drop test includes the header through a gui/ path, so the include path there needs a check.

There is no new behaviour to test. The existing message, list box, controls and drag-and-drop tests should still build and pass unchanged, and that shows the shared helpers match the old copies.